The host's message queue carries only a fixed message number with two word-sized parameters. The receive thread can't hand a whole received frame to the user-interface thread for decoding that way. It needs to queue arbitrary work for a dialog. That work must keep its arrival order relative to ordinary posted messages, and it must be safe to post from any thread.

Today PostMessage locks queueMutex_, pushes a Posted holding the target dialog, the message number, wParam and lParam, then notifies queueSignal_ and calls OnMessagePosted. PumpMessages copies the front entry out and calls SendMessage on the target. A received CAN frame doesn't fit into WPARAM/LPARAM without heap-allocating it and passing a pointer. That would mean a new message id per kind of payload, plus ownership juggling. So I want a closure path instead.

I don't want a second queue, because tasks and messages must interleave in posting order. So I'll add an optional std::function to Posted. PostMessage leaves it empty, and PumpMessages runs it when set, otherwise it sends the message. The shared locking/notify path moves into a private Enqueue. Because the entry now owns a function, the pump should move the entry out instead of copying it.

The promise that a task is dropped if its target goes away needs checking against how dialog teardown purges the queue. A test should post a mix of messages and tasks from another thread and check that they run in order, and that each counts once in PumpMessages' return.